The kick/follow action in the control view's player list can hit the wrong player. It uses Qt's current row, and that row need not be the selected one. The action should use the single player the user actually selected, and do nothing otherwise. Following a player on a GTV object also happens with no confirmation, while kicking asks first. Following should ask too. After the question closes, neither kick nor follow should act if the object is no longer selected.

Today KickOrFollow takes players->currentItem() and resolves its index against the object's player names. In a QTreeWidget the current item can differ from the selection. After deselecting with Ctrl-click, for example, the current row stays on a row that is not selected, so a kick could go to a name the user never picked. I'll read players->selectedItems() instead and require exactly one row. With no selection or several rows there is nothing to act on. The index bounds checks against GetPlayerNameCount stay as they are.

The two branches are also uneven. The game-server path prompts and rechecks Selected() == object after the modal question. The GTV path calls Follow straight away. I'll fold both into one flow. It returns early if the object is neither a game server nor a GTV, builds the kick or follow question, and then after AskYesNo bails if the answer is no or the selection changed while the dialog was open. Tests should cover these cases. A current-but-unselected row triggers nothing. A single selected row kicks or follows the right name. Declining the prompt does nothing. A selection that changes during the prompt does nothing.